Pressing F1 in the report designer does not open the help book's page for the report designer. Each window should open its own page when F1 is pressed, so users land on the help that matches what they are looking at.

Today the TfrmDesigner constructor sets its object name and window flags and builds an inner QMainWindow, but it never names a help topic. So F1 in the designer cannot open the designer's page. The help header already defines HelpTopic::ReportDesigner (250), and the help book test expects that topic to map to report-designer.html. The fix is to include util/Help.h and call SetHelpTopic(this, HelpTopic::ReportDesigner) right after setObjectName, the same pattern the other windows are using. I tag the dialog itself rather than the embedded m_frame, because the dialog is the window that will be in front. I still need to check how the F1 filter finds the topic when focus is inside m_frame, probably by walking up the parent chain.

Other windows get topics at the same time. The main window maps to Board, the login window to Security, About to About, the data manager to DataManager, and the import wizard to ImportCsv. I notice that the calls in the change-password and reports windows pass HelpTopic bare, with no member name. That looks incomplete, and I need to give them ChangePassword and ReportsWindow. A test should open the designer, press F1, and expect "topic 250" from the recording help service.